Two threads, one deleting tree items and one undoing an add, each keep their own copy of the same countdown-percentage bookkeeping. That is duplicated state and arithmetic that can drift apart. The percent reporting should live in one shared, testable place and behave the same in both threads.

Today delitem_thread::run resets lastPercent, processed and a total, and removeCounting bumps processed after each deletion. It then works out 100 minus the share done, truncated to int, or 0 when the total is 0, and emits setProgressBarProc only when the value differs from the last one. additem_thread::undo and destroyCounting repeat this word for word with pendingTotal. I'm pulling that into a small CountdownProgress class. start(total) resets it, and step() returns an optional percent that is empty when the value repeats. Each thread then keeps one member and emits only when a value comes back. I prefer this to a shared free function because the last-value state has to travel with the counter.

The behaviour must stay the same, including the zero-total case, which reports 0 once and then stays quiet. A data-driven test should pin down truncation (8 items over 2 steps gives 87 then 75), that repeats are not reported (300 items give only 99, 98 in 4 steps), that clearing 4 ends at 0, and that a total of 0 reports a single 0.